The spirometry and plethysmograph sample handlers each carry their own copy of the check that decides whether an arriving sample should end the run and when to call CmStop. The copies can drift apart. Both paths must stop a run by one identical rule.

Today CmReady and CmPlethyReady open with the same block. If StartId is 0, they return 1. If StopRequest is nonzero, they call CmStop only when StartId lies between CM_CALIBRATION and CM_START + 2 inclusive, then return 1. I am moving this into one free function, SampleEndsRun(TMeasureCore&), declared in measure/run/SampleGuard.h and defined next to CmReady. Both handlers then return 1 when it reports true. The order of the checks and the inclusive bounds have to stay exactly as they are. CmPlethyReady must still run its Plethysmograph.InWait / PlethyWait check after the guard, not before it.

Since it is a free function, it needs StartId, StopRequest and CmStop to be reachable from outside the class. I still need to confirm that. The plethysmograph source will no longer name the CM_ constants, so it can drop its CommandNumbers include. Another source drops it too, which I should check compiles. A box-run test should pin down the stop path: a link that falls silent during the zero step stops the test. It should report COM1, leave the earlier FlowZero untouched and record no samples.